Today a sealed-folder save writes and commits in one call, so a durable save stalls the caller while it waits for the disk. Plug-in saves during a batch should be able to finish in the background. The bytes still need writing up front, with write errors raised to the caller, and the commit should happen later. Until that commit the old file must stay in place.

Right now WriteReplacing makes a TReplacement through CreateReplacement, writes every byte into its handle with WriteAll, and then calls Commit(ADurable) straight away. A durable commit means a disk flush plus a rename, and that is exactly the step worth handing to another thread. A background committer needs a replacement that already holds its bytes and has not been committed yet. The simplest cut is to split WriteReplacing at the commit. WriteReplacement creates the replacement, writes into it and returns it. WriteReplacing then becomes WriteReplacement followed by Commit(ADurable), so its behaviour stays the same. I chose this over making callers use CreateReplacement and WriteAll themselves because the path-refusal and write-error handling stays in one place. If the write throws, the replacement is destroyed on the way out and the new file is dropped.

The header comment has to say the result is left to the caller to commit. The tests should check three things. The old content stays readable until Commit. It is replaced afterwards. A folder path throws EkqSealedPathError just as it does through WriteReplacing.